The window's legend box and the engine each decide on their own which entries the map legend shows. The window keeps its own list of kinds, words and show-conditions for the NT and 9x editions, full analysis, NTFS volumes and moves. The engine has its own list too. Nothing keeps the two in step, so the window can show a legend the engine would not. The same duplication exists for the colours of map cells. I want the window to show exactly the legend and cell colours the engine defines, and I want both pinned by engine-level tests.

Right now the engine's `LegendEntries` takes an `EngineState` and a showMoves flag and builds the ordered list: Empty, Partial, Full, Fixed only on a full analysis, then either the NT words (Page, Mft, Frag) or the 9x words (Swap, Frag), then Moving and To. `LegendBox::paintEvent` in the app rebuilds the same list from its own `LegendOptions` with raw kind numbers and shown flags. The app also computes per-pixel cell colours through its own `CellPixelColour`, and its tests check `ColoursOfKind` with lowercase fields `a`/`b`. Two copies of one rule is the cause of the risk.

The window can't just call the engine's function, because it needs the legend before a pass starts and has no `EngineState` of its own to pass. I could build a throwaway `EngineState` in the window. Instead I'll put the five inputs (full analysis, NT edition, NTFS volume, machine has an NTFS drive, show moves) in a small facts struct. The engine's logic goes into an overload taking that struct. The existing `EngineState` overload just fills it in, so `DrawLegend` and its callers don't change. `LegendBox` then gets `SetEntries` with a ready list and paints it as it is. The per-pixel checker (colour A when i + j is odd, B otherwise) moves next to `ColoursOfKind` in the engine, and `CellPattern` calls that. The app code also has to move from the app's `CellKind::Unset` to the engine's `Undrawn`. Whoever calls `SetOptions` now needs a look so they build facts and pass entries instead.

The edge case I care about is the NT rule for Page: it shows on a full analysis, or when the machine has no NTFS drive. So before a pass on a machine with an NTFS drive, Page is left out. Frag and Fixed also only appear on a full analysis under NT, while 9x always shows Swap and Frag.

The tests should move the colour checks into the engine tests with the uppercase fields. They should also cover concatenated legend words across several cases: 9x analysis, 9x before the pass, an NT FAT defragment with moves, NT NTFS analysis, and NT NTFS before the pass. Finally, a check that the `EngineState` overload gives the same words as the facts-based one for the same flags.